Every time a window presents a frame or a dirty rectangle, it asks the X server whether the default screen's pixel format matches the back buffer's layout. That query involves fetching and freeing the pixmap format list. The answer cannot change while the display stays open, so presenting should no longer repeat that work. It should learn the answer once when the display connects.

Today Window::present(const Rect&) calls a file-local screen_takes_buffer_as_is(x, c.screen) on every call. That helper checks several things. The default depth must be 24 or 32. The default visual's masks must be 0xFF0000, 0xFF00 and 0xFF. Then it calls XListPixmapFormats, and the first entry with a matching depth must report 32 bits per pixel. If all of that holds, present hands cairo's image memory straight to XPutImage. Otherwise it takes the path that copies. These are properties of the display and its default screen, not of any one window, so asking again on every present only adds a list allocation and an XFree to each redraw.

I am moving the helper into the display-opening code. Display::open will store the result as connection->screen_takes_buffer_as_is, next to screen, and present will read c.screen_takes_buffer_as_is. I considered caching it per window instead, but that would still repeat the query for each window and would put screen facts in the wrong object. The connection struct needs the new bool field, and open has to set it before the connection is moved into the Display. The check itself stays exactly as it is, including returning false when no pixmap format matches the depth. A test should confirm that both present paths still produce identical pixels. It should also confirm that the flag is computed when the display is opened.